The end-to-end UI tests each repeat the same block that saves a screenshot when UI_E2E_SCREENSHOT names a PNG file. The copies have already drifted apart. There should be one shared behaviour for every test: wait briefly, then write the picture, and fail clearly when no frame exists or the file cannot be written.

Right now this test checks getenv for UI_E2E_SCREENSHOT itself. It calls run_for(100), reads windrv_frame, asserts the frame is non-null, and expects lv_test_write_png to return 0. The run-path test has a near copy that calls run_until with an always-false predicate instead, which does the same thing. I'll move this into a single inline helper in the shared test header, next to run_for. The helper returns a ::testing::AssertionResult so each caller only needs ASSERT_TRUE. Returning a result is better than putting ASSERT_* inside the helper, because an ASSERT inside a helper only leaves the helper, not the test.

Without the variable the helper returns success and does nothing, so normal runs behave as before. The helper calls getenv, so the header needs <cstdlib>. The failure messages give the cause: "no frame", or the file name followed by "not written". One behaviour changes. A failed PNG write used to be an EXPECT, which let the test go on. Now the ASSERT_TRUE stops the test at that point.